When someone moves, removes or replaces the export folder while photos are being copied, or empties it of the copied albums, the finished page still offers "Show Copied Files" as if the folder were fine. Pressing it opens nothing useful, or opens a different folder that now sits under the same name. The result should offer the folder only when it really holds the photos just copied. Otherwise it should say in plain words that the folder, or the photos in it, were moved or removed during the copy. A disk that no longer answers should get no offer at all.

Today the exporter page tracks a flag, _nothingCopied. EndWithoutFolder sets it, and after a copy it is set from run.ExportFolderRemoved(). When the finished page is built, a true flag calls SetFolderRemoved, and otherwise the page offers "Show Copied Files" for _destination. That flag only records what the copy itself did: the empty export folder was removed because RemoveEmptyExportFolder is set. It knows nothing about what other programs or the user did to the folder in the meantime. A folder renamed away and recreated under the same path, or stripped of its album folders, still looks offerable. The replaced-during-copy scenario already logs "moved, removed or replaced", but the result page still offers the path.

I want the page to remember the export folder as it was actually made or opened, and not just by path. Then after the copy it can ask whether that same folder still holds the photos. So, in OpenExportFolder, still on the disk's thread and right after the handle is obtained, I capture a CopiedFolder from the FolderHandle and carry it back in the Opened struct alongside Folder, Item and Error. The aggregate initialiser needs a fourth member for that. Taking it from the handle rather than from the FolderItem is the point: a folder put under the old name must not pass as ours. I store it in _copied only when the disk answered.

After the copy, I replace the flag with _offerFolder, defaulting to false. I look only when run.Written() is above zero and the run did not give up on the disk. With nothing written, the folder was probably removed by the run itself, and there is nothing to show. After giving up, asking the disk again makes no sense. The look goes through _disk->Call like every other disk access, because the disk can stall. If the call does not answer, _offerFolder stays false and I add no text, which matches "a disk that does not answer now offers nothing".

When the state is HoldsPhotos, I offer the folder. For Gone, or a folder that no longer holds the photos, I append a sentence to _finalDetail with the folder's native path, on a new line if the detail already has text. The two messages say "is no longer there" and "no longer holds the copied photos" respectively. EndWithoutFolder then no longer needs to touch any flag, because the default already means no offer.

I considered checking that the path exists on the UI thread, or keeping ExportFolderRemoved and adding an existence test. Either would touch the disk outside DestinationDisk and could block. Neither would catch a replacement under the same name or an emptied folder. The finished page also has to change: it exposes OfferFolder(CopiedFolder) instead of SetFolderRemoved, and it probably looks again on its own thread each time "Show Copied Files" is pressed, since the folder can vanish after the copy too. The header gains the include, the member, and the declaration of LookAtCopiedFolder. I am also wrapping a couple of long lines and letting the include order settle.

Tests should pin down several cases. A folder replaced during the copy yields the write-failure detail followed by the "no longer there" sentence, and no tbrShow. An undisturbed copy still offers the button, and opening happens once the look finishes, so that comparison needs to wait. The finished-form tests must build a folder actually holding a photo and pass it through OfferFolder. A new case should cover a folder removed, replaced or emptied after the copy, checking that each press looks again and explains.